When the first-start dialog converts a Jet database whose FULL OUT table has fields other than a patch table's, the main window opens and shows 77 patches whose boxes are all empty. The same happens after importing such a database. The user gets no hint that the table is unsuitable. The program should instead name the fields the table lacks, so the user knows why nothing appears.

Today the statements quote names with double quotes, for example "PATCH NUMBER" in FULL OUT. The engine reads a double-quoted name that matches no column as a text literal. So when a converted sample table lacks the patch fields, every query still runs and returns 77 rows of constant or empty values. The user sees empty patches instead of an error. I am moving every identifier to square-bracket quoting through a quoteIdentifier and quoteIdentifiers helper, so a missing field fails with "no such column". Brackets have no escape, so a name holding ']' is refused outright. I am also adding an up-front requireTable check, for example in the TableLookup constructor, so Reset can report every missing field in one message rather than the first failure. The check reads "Item not found in this collection: table 'FULL OUT' has no fields 'PATCH NUMBER', …".

The benchmarks and other callers that build SQL by hand need the same quoting. In this test the conversion should still be accepted and hold 77 rows in FULL OUT, which I check directly through PatchDatabase. Loading Wendle afterwards should then show that single message once Timer1 stops. The test should no longer expect a main window with 77 rows.